Failed TLS certificate checks surface to callers as a scatter of raw codes. On Windows that means the detailed WinHTTP secure-* errors; under Wine it can be CryptoAPI or SSPI status values. The caller contract promises one secure-failure code for any failed verification. Today callers see whatever the platform returned, so code that checks for that single code misses real certificate failures, especially under Wine.

MapError already folds platform errors into the small set of codes the contract defines. Winsock unreachable-host errors go to ERROR_WINHTTP_CANNOT_CONNECT, and reset or aborted connections go to ERROR_WINHTTP_CONNECTION_ERROR. Anything it does not recognise falls through the default branch unchanged. Certificate problems have no case at all, so the per-reason WinHTTP codes pass straight through. These are date invalid, CN invalid, invalid CA, revocation failed, channel error, invalid cert, revoked and wrong usage. The CERT_E_*, SEC_E_* and TRUST_E_CERT_SIGNATURE values that Wine can return pass through too. Callers then have to know every variant.

I'll extend the same switch rather than add a separate check. That keeps the one mapping point, and every one of these codes goes to ERROR_WINHTTP_SECURE_FAILURE. The 12xxx values go in as numeric literals with their names in comments, probably because not every header set defines them all. The HRESULT-style constants need a static_cast to DWORD because they are negative LONGs, and case labels have to match the DWORD switch type. The file probably needs the wincrypt and SSPI headers in scope for those constants; that needs a look. Folding the channel error in means a general TLS handshake failure also reports as a secure failure, and that matches the contract's one-code intent. A test should feed each listed code through MapError and expect ERROR_WINHTTP_SECURE_FAILURE. It should also confirm that an unrelated code still comes back unchanged.